The loopback push server used in tests only covers framing, header checks, heartbeat acknowledgements, scripted raw bytes and write shapes, drops, resets and restarts. It has no idea of sessions. That means the session and message tests cannot exercise what really goes wrong in the field. That covers registration and login failures, session ids on later packets, tags requests and their replies, pushed messages that must be redelivered until acknowledged, a half-open peer that stays connected but stops answering, a connection that dies mid-write, and a server that refuses connections for a while. The server should be able to play all of these, and it should check each session and tags request.

Today the server parses and checks the 24-byte request header and acknowledges heartbeats with command 19 unless withheld. It can answer registration, login and device token once session answers are turned on. It has no notion of which connection is logged in, nobody checks the session id or uid on later packets, and tags requests get nothing. There is no way to push a message and track its receipt, and no faults beyond drops, resets and restarts. The session tests need registration then login, a restart that logs in straight away, and a half-open peer followed by reconnection. The message tests need de-duplication, receipts and tags replies across broken connections. Both need a much richer peer.

I'll give each Connection its own session state: a loggedIn flag, the sessionId issued at login, the device uid, a blackHole flag and an optional writeBudget. Then the rule becomes checkable. Registration and login carry session id 0. Every later packet carries that connection's id and uid. Commands 2, 4, 10 and 13 are only allowed after login. Keeping this per connection, not as global server state, matters because a restart or reconnect must start a fresh session, while devices and held messages survive on the server. The header comment gets rewritten to state these rules. A violation is recorded as a fault, not thrown, so tests can assert on faults().

For scripting I'm choosing queues of statuses for registration and login that fall back to 0 once drained. The alternative is a single sticky status, but a queue can express "fail once, then succeed" without the test having to re-arm anything. Tag replies get the same queue, plus a kNoReply sentinel of -1 that sends nothing, and a hold/release pair for replies that arrive late. A tags request is acknowledged like a heartbeat, with the requested command and status 0, unless withheld. It is then answered by a type-20 message carrying {"sequence": rid, "code": n}. setServerVersion lets login answers carry something other than 1.

Pushed messages are keyed by device uid, not by connection. Anything except type 20 is held in an id-ordered map until its receipt arrives. When a device logs in again, every held message is sent again in id order, which is what lets the client's de-duplication be tested. pushMessage targets the newest logged-in connection. If none is logged in, it falls back to the uid of the last login and holds the message for later. If there is no known uid at all, it does nothing. For the test-side view, m_receipts and m_heldCount sit under the mutex next to the packet list. packets(command) filters by command. tagRequestJson pulls the JSON out of an app key plus JSON body, returning "" when the body doesn't fit that shape.

For faults, a black hole keeps reading and checking packets but answers nothing. It can be armed now, or right after the next login answer, since a test can't easily hit that exact moment from outside. dropAfterBytes writes at most N more bytes, then closes with FIN. stopListening and startListening refuse connections for a while on the same port.

The setters now go through postAndWait instead of post, including the existing setWithholdHeartbeatAcks. A test that sets a script and then drives the client must know the server thread has already applied it. The tests should pin down a number of cases. Login must come before any other command. Session ids must be checked on later packets. Scripted statuses must run in order and then return to 0. Held messages must be redelivered in id order after a re-login. The tags reply must carry the request's rid. A black hole must still record packets. A drop must happen after exactly the byte budget.